Row indexing of large CSV files is bound by the byte-at-a-time scan in the row scanner, and every chunk thread runs that same plain loop. Processors with wider vector units could scan far faster. I want the indexer to pick the fastest scan the running processor supports while still running on any x86-64 machine. Output must stay identical, including when chunks resume from guessed states or stop at a row limit. Tests should be able to force a particular scan implementation so each one can be checked against the plain scanner.

Today RowScanner::run walks the bytes itself and appends each record start to a vector. index_rows calls it per block within a chunk, and again with max_new of 1 when a chunk's guessed starting state is wrong. ScanState and its operator== live in this header next to the scanner. To speed this up I want the inner loop compiled separately per instruction set and chosen at run time, with SSE2 as the floor and AVX2 where the processor has it. The catch is that any inline library template pulled into an AVX2 translation unit could be merged with the plain build and run AVX2 code on a processor that lacks it.

So the kernels take only a small argument struct and write into a caller-owned raw buffer. ScanState moves into the kernel header so those units can see it. Its member operator== becomes a free same_state, and the reconciliation in index_rows has to switch to it. run stays as the public entry point and caches best_scan_kernel in a function-local static. run_with loops over the kernel with a fixed 4096-entry buffer, capping each call at the smaller of the buffer size and the rows still allowed. It stops when a call returns fewer than the cap or max_new is reached, so a limit of 1 still stops right after one record. The old body becomes run_reference. IndexOptions gains a kernel field where nullptr means the best one.

The test should compare each available kernel with run_reference. It should start from random, even wrong, states, resume at random stops with small max_new values, and use inputs long enough to cover whole 64-byte blocks. Both the offsets and the final state must match, and the chunking test should run once per kernel.